When an IDL file declares a typedef whose name begins with "string" or "wstring" (for example string__3), later uses of that name are read as the built-in string type followed by leftover text, and parsing fails or goes wrong. Names of declared typedefs should resolve to the typedef, while plain string and wstring keep working as before.

Right now scalar_type checks for "wstring" and then "string" with a bare prefix test, starts(word), and removes that many characters. It does not check that the word ends there. So with an identifier like string__3, it eats "string" and leaves "__3", which then breaks the parse. Generated names of this shape, a typedef for a bounded string, are probably common, so this shows up in real input. The simple fix, a word-boundary check after "string", would also work, since scalar_type handles the bounded form right after the keyword, but I would rather key the decision on what the parser actually knows, the typedef names declared so far.

So I track the typedef names in a set, adding each name where the Typedef item is built, just after the ";" check. In scalar_type I read the full word at the cursor using is_word and skip the string and wstring branches if that word is a known typedef. The set uses std::less<> so a string_view can be looked up without a copy. An empty set returns early, so input without typedefs behaves as before. A typedef name is only known after its declaration. Tests should cover a typedef named string__3 used later as a member type, a wstring-prefixed one, and plain string<N> still parsing.